The window now has a search field, a filter and, for a new user who has not yet set the Zinc and ROM folders, a notice with a button. The keyboard tests still assume the old window. The Tab walk never reaches these controls, and the Enter test assumes Play is ready with no folders set and no game chosen. The tests should pin down the full focus cycle, which runs through the notice's button, the search and the filter and back to the game list. They should also check that Enter presses Play once the window is really ready to play.

The Enter test calls Form_Load, shows the window and expects Enter to fire cmdPlay while the log box ignores typing. It sets no folders and selects no game. With the notice and folder handling in place, a fresh setup is probably a "new user" state in which Play is not the obvious target, or has no game to act on. So I write a Zinc folder holding the emulator file and an empty ROM folder into rivonel.ini as ZincPath and RomPath, then call f->select(0). I leave the game's archive out on purpose. That way pressing Play should only write a log line and not go further. I still need to check that this is what happens.

The tab-order test walks focus from lstGames with Tab and PageDown. It compares the set of controls it visits and the first and last few in order. I expect two differences. First, the step after cmdPlay is now abas->tabBar() and not abas->focusProxy(). The bar is the widget that actually holds focus, and naming it directly does not depend on how the proxy is set. Second, after txtlog the cycle goes on to cmdNotice, txtSearch and cboFilter before it wraps back to the list, so I check the last seven instead of the last four. This test writes no folders, so the notice is probably visible and its button focusable. I call f->select(0) there too, so Play has a game and sits in the order.

The set check still makes sure every focusable control is reached exactly as far as the walk goes. The ordered checks pin down where the new controls fall.